Each text operation is described in several separate places: byte transforms, the piece-by-piece rules, the command line's names and accepted texts, and the batch run's operation building. Each place has its own switch over the operation id, so adding or changing an operation means editing all of them and hoping they still agree. The bytes handed to a rule also keep two separate fields for the single "find" text that users give. I want every operation described in one place and the rule texts to match what users actually supply (text, find, replace-with), with all current outputs unchanged.

Today `TransformBytes` switches on `OperationId` to choose a whole-buffer transform, and a private `RuleInPieces` switches again to build the matching `PiecewiseRule`. The command line keeps its own `kOperationNames` table, a `TextsTakenBy` switch that says which of text, find and replace-with an operation accepts, and an `OperationOf` switch. The batch run has `AddTextOperation` and `InsertOperation`. That is at least five places that must agree on the same seven operations. The straddle tests only check the piecewise and whole-buffer paths against fixed expected bytes, which is half the problem.

The rule bytes struct has four fields: `x`, `y`, `search` and `replacement`. From the switches I see that `y` is read only by InsertBeforeEach and InsertAfterEach, `search` and `replacement` only by FindAndReplace, and `x` by the text-adding operations. No operation reads both `y` and `search`. Both hold the text the user passes as "find", so they are one input in two slots. I will fold them into one field and order the struct as text, find, replacement, so it lines up with the three texts the command line already knows.

I am choosing one row per operation instead of keeping the switches and adding a cross-check test. A row holds the command name, the whole-buffer transform, the piecewise-rule factory, and whether the operation needs the source's first line break. `TransformBytes` becomes a lookup that calls the row's whole-bytes function. `TransformInPieces` asks the row whether to run `FirstLineBreakInSource` before building the rule, where today it compares against `OperationId::PrependLineBreak`. A cross-check test would still leave every switch to be edited by hand. The enum moves to a small types header so the table can include it without pulling in the selector's entries.

The tricky cases must come through unchanged. PrependLineBreak still has to find the first break even when it starts far into the source or across a piece border, and it falls back to "\n" when there is none. An empty find must still copy the text unchanged. Line ends must still go before the CR of a CR LF while a lone CR stays an ordinary character. A zero-length source must still produce the prepended text alone. None of this logic moves, only the way each operation's rule is chosen. Positional initializers are where a slip is likely: a find text left in the old third slot would now be read as the replacement.

In this test file, every `kCases` entry that fills rule bytes changes from four values to three. For FindAndReplace the find and replacement move to the second and third slots. For the insert operations the text stays first and the find stays second. The text-only operations keep just their first value. PrependLineBreak cases stay `{}`. `OutputGoesOutInPiecesOfBoundedSize` changes the same way in both calls. Outside this file, the batch run and the command line have to build rule bytes and operations from the table, and any other code that fills the four-field struct needs a look.

The tests should pin down that each straddle case gives the same expected bytes as before, for every piece size and read pattern, and that the piecewise output still equals `TransformBytes`. They should also check that the largest write stays within the piece size and that the writer never commits. Since the expected strings stay the same while the struct changes shape, any passing case shows the merged find field reaches the right rule.